Several tests that run the real program repeat the same five checks that a run started, announced it was ready, finished, and exited normally with code 0. Those checks should live in one place. Failures of the exit checks should also print the program's error output so they can be diagnosed.

In the damaged-preferences test, after runProgramUntilReady I assert started, announcedReady (printing standardOutput) and finished, then expect NormalExit and exit code 0. The same block appears in at least two other program-run tests, and one of them already adds standardError to the exit messages while the others do not. I want a single helper in the test environment header. Failures of the exit-status and exit-code checks should carry standardError, so a crash in any of these tests shows why it happened.

The helper uses ASSERT_* internally, and an ASSERT_* failure in gtest only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a run that never started or never finished still ends the test before the timing and QSettings checks read meaningless state. The header now needs gtest included. The timing check, the preferences checks, and any test-specific checks such as the QMutex one stay at their call sites.